When an MqttClient is destroyed before the broker has answered, teardown cancels the network thread, which can be holding the library's locks or ours inside a callback. That can hang or corrupt shutdown. Destruction should end promptly without killing the thread mid-lock.

Today the destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set to !heard. So if the broker has not answered yet, the network thread is cancelled. The old comment assumes the thread holds no locks while it waits in a TCP or TLS handshake. That is not guaranteed. It may be waiting for the CONNACK, or it may be inside our callback holding lock_. A cancelled thread can leave the library's mutex or ours locked, and the next call deadlocks on it.

Instead, when heard_ is false, I get the socket with mosquitto_socket and shut it down with SHUT_RDWR. The pending read or handshake then fails as a lost connection. The loop sees that the disconnect was requested and exits, and a non-forced mosquitto_loop_stop joins it cleanly. If there is no socket yet (fd below 0), I skip the shutdown. That case probably needs a look: the thread may sit in a reconnect delay. This needs the sys/socket.h include. A test should destroy a client aimed at a broker that never answers and check that the destructor returns well before the keep-alive.